A rule title on the moving pages quotes each box's text as it stands. When someone types a very long text into a box, the title grows into a long unbroken line in the memo, and that line is slow to lay out. Titles should quote each box's text shortened to a few characters, with a mark where it was cut. Refused-body messages already shorten their text this way, and both should behave the same.

In this file, Shortened converts a Big5 line to UTF-8 and then cuts it itself. It counts characters by skipping UTF-8 continuation bytes, and once the count passes 60 it keeps the text before that byte and appends "…". MovingRuleTitle needs the same cut, applied to each box's text at MovingTitleTextMax characters, so the counting loop moves into a shared CutText(utf8, maxCharacters) in common/text_cut. Copying the loop a second time would only let the two versions drift apart. Shortened then reduces to CutText(Big5ToUtf8(big5), 60), and its behaviour should stay identical.

Edge cases: a text of exactly the maximum length comes back whole without "…". A multibyte character is never split, because the cut always falls on a lead byte. Text that is not valid UTF-8 is still counted only by its lead bytes. Tests should pin those three cases for CutText, along with a title built from a long typed text.